The check in `readSource` for when a source may or must have a "files" entry is hard to follow. It compares `contains("files")` against the replay flag, then carves out an exception for an empty list. I want the same rules written plainly, with no change in behaviour: a "files" source needs the entry, any other source may carry only the default empty list, and both error messages stay as they are.

Today `readSource` fails when `object.contains("files") != replay`, except when the value is an empty array and the source is not replay. Going through the cases: a replay source without "files" fails with "is required by a \"files\" source". A replay source with "files", even an empty array, goes on to `listReplayFiles`. A non-replay source without "files", or with `[]`, passes. A non-replay source with a non-empty value fails with "belongs to a \"files\" source only". Nothing here is wrong. The trouble is that one inequality plus a negated exception makes the reader rebuild this table by hand.

I'll split it into two checks, each next to the branch it guards. The first runs before the early return for non-replay sources: a `namesFiles` flag (present and not equal to `json::array()`) fails only when the source is not replay. The second runs after the return: a replay source with no "files" key fails. A replay source given `[]` still reaches `listReplayFiles` as before, which I am not changing. I'll keep the comment in line with the new reading. I'll also wrap the long `readPeriodUs` line in `readCamera`, which is purely formatting. Tests should pin all five cases, with their paths and messages, so the restructuring is proven to keep behaviour.